Every test server here gets started and then waited on separately, each with its own wait and its own "did not start" message. When a server fails to come up, the reason is hard to see. Starting a server should also mean waiting until it answers. A failure should report what the server printed. The window benchmark's Xvfb start should work the same way.

Right now the benchmark's main starts icecast, pulse and Xvfb. For Xvfb it then calls waitUntil for up to 10000 ms, until the X11 socket for the display appears under /tmp/.X11-unix. The pulse server has its own copy of the same pattern: a waitUntil that also checks isRunning, then a hand-built error string, then stop. I'm moving the readiness wait into ServerProcess::start, which will take an "answers" predicate. start will poll until the process exits or the predicate holds. If that doesn't happen, it sets an error built from the tail of error.log and output.txt, and stops the process. Each caller then passes its own readiness check, and there is one place that reports failure.

In this file, Xvfb's socket check becomes that predicate, so the separate waitUntil goes away. The waitUntil, serverprocess and streamsettings includes can collapse into playerharness.h, which I expect brings them in. That still needs confirming. One edge case: if Xvfb dies early, start should now fail right away instead of waiting out the full timeout. Tests should check that a server which never answers fails with its own output in the error string.